The source is not in the shape our formatter settles on. For example, the long `allDisplayGenres` array initializer is aligned column-wise under its opening brace. We want the code to match the formatter's output so that running it produces no churn and reviews show only real changes.

Today `allDisplayGenres` sits at an aligned continuation indent under the opening brace, with two entries per row. The formatter instead breaks right after the brace, uses a plain four-space continuation indent, and packs four entries per row with columns aligned. The seven DisplayGenre values and their order, pop through other, stay exactly as they are, so nothing that depends on the ordering changes. `allMoodGenres` already fits the expected style and I leave it alone.

This is part of a wider formatting pass, not a local hand edit. Other files get the same treatment, such as one-line setters expanded in Song and the own header placed first among the includes, so I apply the configured formatter rather than aligning by hand. There is no behavioural change to test. The check that matters is that the formatter leaves the file untouched afterward and the build still succeeds.